Loading the approved-courses file into the database is slower than it needs to be. Every line goes through the connection's generic execute call, which looks up or prepares the insert or update text again each time. Large files should load faster, with the same results and the same row counts.

Today AggCorsiApprovati reads the keys already in the table into a set and then walks the file's lines. For each line it calls connection.execute with either the insert or the update text: an existing id gets its first value moved to the end and goes to the update, a new id goes to the insert and joins the set. Each call hands the SQL text to the connection, which presumably finds or prepares the statement again on every line. With thousands of lines that repeated work adds up.

I want both statements prepared once, before the loop, and then run for each line with new values. The caller can own a prepared statement that resets, rebinds and steps it. If the connection is opened again partway through, the statement should prepare itself on the new opening rather than fail. Change observers must still be told before each write. The insert/update choice and the set must behave exactly as before. A test should load a file that mixes new and existing ids and check the final rows, plus a line repeated within the file, which must update and not insert twice.